TCP rows now carry a socket identity, and the traffic figures need a check that the bytes received leave out the peer's FIN. Two test helpers are missing for this. The Linux endpoint tests compare whole rows with rows built by hand, and those have no identity to match. The byte-transfer helper lives only inside the traffic test file, so other tests cannot use it.

The shared test header has helpers for listeners, connected pairs, expected client and server rows, and WaitUntil. The hand-built expected rows in the proc-file test leave socketId at its default. The source now fills socketId from the inode, so a whole-row EXPECT_EQ would fail on that field alone. I'd rather strip identities from the read rows than teach each expected row its inode, because then one equality still checks every other field. I'll add a small template, WithoutIdentities, that takes the vector by value, zeroes socketId and returns it. It is a template because it has to work for both TCP row types, and any row type with a socketId member. The identities then get their own check for three port pairs, including 0 for TIME_WAIT, which has no inode.

Transfer is a static helper in the traffic tests. The new FIN test needs it, and so might others, so I'll declare it here and move the body to the helpers' source file. That means including cstddef and vector in the header. The FIN test checks that bytesReceived equals the data size after the peer calls shutdown, and that bytesSent stays 0.